While one veltrona-cli run is streaming a source, another veltrona-cli invocation can be asked to delete that same source. It should refuse, exit with code 1, and leave the source in the list. Deleting a source out from under an active stream would break the run or leave stale state.

The overlay stream tests already start a veltrona-cli process on an audio-only source and wait for "Overlay publisher connected". After that they sleep five seconds and then terminate it. Nothing currently checks what happens if a second shell runs "delete <id>" while the first run holds that source. The delete command probably needs a way to see that the source is in use, perhaps through a lock or marker in the data dir that the streaming run holds. That part is in other files and still needs a look.

In this test I want to pin down two observable outcomes while the stream is live. First, cli_run_once with {"delete", id} must return exit code 1. Second, "list" must still begin with the id followed by a tab. I'm putting these checks in the audio-only test because it already waits until the run is streaming. That keeps the window deterministic. I'll also update the header comment so it mentions this guarantee.